Every report description spells out the same dash ends, signature positions and underline end as a long row of unnamed positional numbers. That row is hard to read and easy to get wrong. Declaring a report should only state what differs from the common defaults.

Today report() and ledgerReport() each build a ReportLayout by listing twelve values in order. After title, bodyPoints, columns and rules come 1200, 2200, 6200, 7500, 300, 5300, 4500 and false. The header is changing ReportLayout so these become named defaults. The dashes become a Dash pair, leftDash {1200, 2200} and rightDash {6200, 7500}, with preparerX 300, timeLabelX 5300, underlineEnd 4500 and integerQuantities false. So both reports here can use designated initializers and give only title, bodyPoints, columns and rules. The shared numbers match the defaults exactly, so nothing printed should move.

The columns field is now a std::vector instead of a span. That means I copy kSummaryColumns and kLedgerColumns with std::begin/std::end rather than passing the arrays. The rules field stays a span over kSummaryRules and kLedgerRules. Designated initializers must follow the declaration order, and the order I use does. A test should check that both layouts still report the old dash, signature and underline positions, and that their column lists equal the constant arrays.